The Prometheus output writes infinite Real readings as +Inf or -Inf, but infinite LReal readings, and scaled values that overflow, come out as NaN. That tells a scraper the wrong thing. Every infinity should print with its sign, whatever form the value takes, and only true non-numbers should print as NaN.

Today SampleValue returns the channel's Number when there is one. Otherwise it checks only the TValueForm::Single case, masking RealBits with 0x7FFFFFFF and comparing against 0x7F800000 to find an infinity. A Double value with no Number falls straight through to "NaN", even when its DoubleBits pattern is an infinity. Per the comment I mean to add, this is an LReal, or a scaled value that overflowed. I'll keep the bit-pattern approach rather than decode the double and call std::isinf, so both forms follow the same rule. For doubles the sign bit is masked off with 0x7FFFFFFFFFFFFFFF, the result is compared to 0x7FF0000000000000, and bit 63 picks -Inf or +Inf. A NaN payload has a nonzero mantissa, so it doesn't match and still yields "NaN".

A test should cover single and double +Inf, -Inf and NaN, plus a NotANumberValue. To build single cases easily I'm adding a SingleValue helper beside DoubleValue, and I'll switch DecodeReal over to use it.